When `--steps system` is given a formula or system with a huge number of variables, the decision diagram can outgrow its memory. The step-by-step command then fails on an escaping exception. It should instead refuse cleanly with the same "system too complex" message the counter gives, and exit with status 1.

Right now RunStepsCommand builds the text in one expression: it calls WriteSolutions on SystemSteps(system, operand) and writes the result straight to out. Counting a parsed system raises std::length_error when, past 26 variables, the diagram outgrows its memory. The header comment says as much. SystemSteps probably reaches that counting, so the error escapes the command. CountSystem is gaining a catch of its own that turns the error into the DiagramTooLarge refusal. The steps path needs the same treatment so that both report the identical wording.

I catch std::length_error around the WriteSolutions call only, then reject(DiagramTooLarge) and return 1. This matches the earlier rejection in the same branch. It also means no partial output reaches out, because the text is written only after the call succeeds. Catching inside SystemSteps would be the other choice, but it returns a solution, not a refusal, so the command layer is the natural place. That needs the table/SystemCount.h include for the constant. A test should feed --steps system a wide, badly ordered system and check that the output is the refusal and the exit code is 1.